Charts can only be drawn for the screen. A printed report needs the same charts on paper, and there they should behave differently. Colours go through the print colour rule. Monochrome printing uses hatches. Pens are measured in millimetres, and no background picture is drawn. The charts that keep a left margin for their axis labels should place the axis on the left edge of the box they are given, with the labels just outside it, so the chart lines up with the report layout. Captions below the box must stay visible rather than being clipped.

Today drawChart builds a ChartCanvas from the target rectangle and a logical size derived from the device-pixel ratio, then switches on the kind to call the individual draw function. All of that lives in one function, so a second entry point would have to copy the switch. I'll move the switch into an internal drawOnCanvas that takes a ready canvas. drawChart then becomes a two-line wrapper with unchanged behaviour, and a new drawPaperChart can build its own canvas and reuse the same dispatch. The canvas itself gains an optional PaperStyle pointer that turns on paper pens, ink, hatches and no clipping.

The geometry is the tricky part. Paper boxes are in device dots, and a chart pixel is dotsPerInch / 96 dots, so logicalSizeFor gives the box size in chart pixels. Most charts start their screen geometry with a 50-pixel axis margin. To put the axis on the box's left edge, I widen the logical size by that margin and shift the target left by the margin converted to dots. The width is scaled by the same ratio, so the horizontal scale stays equal to the box's. The pie, autonomic, body-energy and five-elements charts plot along no axis and get a margin of zero. The shifted labels then fall outside the box, which works only because the paper canvas skips the clip.

The paper version passes the record, result and tables on, but with an empty fourth field of ChartData. That is probably the background picture, which the header says is never drawn on paper. A test should pin three things. With a 600 dpi box, the target for a Bar chart starts 50 chart pixels' worth of dots left of the box while keeping its scale, and the pie kinds keep the box exactly. drawChart's output must not change.